Every quote update re-reads each warning condition's threshold text, converts it to a number, scales it and rounds it again. We want each condition's threshold worked out once, but an edited threshold must still apply on the very next quote update.

Right now `StockWarning::test` computes `roundTo(getThreshold().toDouble() * getMultiple(), decimals)` on every call. `doDataUpdate` calls it for every active case of every updated row, so the same constant is parsed over and over. I plan to split that work into `roundedThreshold` and keep the results in a per-code cache. `test` will take the threshold already worked out. The cache will be indexed in step with `getCaseList()`, so `thresholds.at(c)` lines up with `cases.at(c)`.

The danger of any cache is stale data. I won't rely only on clearing it in `doRegistration`, which skips clearing while `mEvaluating` is set. Instead, each lookup compares the stored case list with the current one and rebuilds on a size or content mismatch. The code comment assumes the store hands out the same shared list until conditions change, which would make the check cheap, but I should still confirm that. The test has to pin the stale case. With a `>=` 20 threshold, Last at 15 must give no message. After `setYJData` lowers it to 10, the same quotes must fire exactly once.